The sound menus and the mode switch in the selector panel cannot be used without a mouse or a screen reader. Tab never reaches a sound menu. A reader cannot tell what each menu is or which sound it holds, and it cannot pick a sound by name. It should be possible to tab to a menu and open it with Space or Return. A reader should see each menu as a named combo box whose value can be read and set, and setting it by name should work like choosing from the menu. The mode switch and the feel lanes should answer to keys. Arrow keys and clicks must keep going to the host.

Today SampleComboBox turns off keyboard focus entirely. The reason in the code is a real risk: a box that kept focus after its menu closed would catch the arrow keys a user means for the DAW and step to a different click sound. The side effect is that keyboard and screen-reader users are shut out. Tab skips the box, and whatever the framework's default accessibility handler reports is not a named, settable sound choice.

I want to split tab focus from click focus. The box should want keyboard focus so Tab reaches it, while setMouseClickGrabsKeyboardFocus stays false so a click still hands the keys back to the host. Once a box can hold focus, the framework's own arrow-key handling is the hazard again. So keyPressed opens the popup on Space or Return and returns false for everything else, and keyStateChanged also returns false. A focused box then passes arrow keys on and never changes sound. Since focus can now land on the box, it needs a visible focus outline, repainted on focusGained and focusLost.

For readers I add a custom handler with the comboBox role. It offers press and showMenu, both of which open the popup, and a focus action. Its text value interface returns the box's text and is read-only when the box is disabled. Setting a value by name walks the root menu, submenus included, and matches the item text ignoring case and surrounding space, with separators (item id 0) and submenu headers skipped. The match calls setSelectedId with a synchronous notification, so it takes the same path as a menu choice and host state is told once. An unknown name changes nothing. Matching item text rather than a fixed list means the drum entries, which probably sit in a submenu, are covered.

The existing keyboard test has to be reframed. Its rule becomes "no control outside the feedback form takes focus on a click", and the arrow-key test should check that keyPressed returns false for every arrow and leaves the selection alone. In this file I pin down four things for a sound menu: the role, the title "Ghost sound", both actions, and that the value matches the box text. Setting the last label in lower case should select it, report the shown upper-case text, and count exactly one state change; "kazoo" should change nothing. A second test drives the mode toggle with Return and Space, and nudges the pocket lane with Page Up to 10 ms, again with one host change.